Building the signature of one of the module's own function objects can read freed memory. While it builds the signature it calls Python code, such as constructing parameters or evaluating an `__eq__` during a dict lookup. That code can reassign `__defaults__`, `__kwdefaults__` or `__annotations__` on the same function, which can free the tuple or dict still being read. Signature building should stay correct and crash-free even when these attributes are swapped out mid-build. It should keep producing the same result for ordinary functions.

Right now `build_signature` reads `self->defaults`, `self->kwdefaults` and `self->annotations` straight from the object every time it needs them: once for `ndefaults`, again inside the loop for each parameter, and once more for the return annotation. Each pass through the loop calls into Python through `Py_BuildValue`, parameter construction and the dict lookups in `annotation_or`. That code may assign new values to those attributes. When that happens, the object's slot drops its reference, and the old tuple or dict can be freed while I still hold a raw pointer to it. There is a second problem. `ndefaults` is computed from the original tuple, so if the tuple is replaced, `PyTuple_GET_ITEM` can index past the end of a shorter new tuple.

My plan is to take a strong reference to each of the three attributes once, at the top, using `Ref::borrow`. Every later read goes through those held references. This keeps the objects alive, and it gives the whole build one consistent snapshot, so `ndefaults` and the indexing always refer to the same tuple. I could instead re-read the slot and re-check the size each time, but then one signature could mix old and new defaults, and every access would still need its own reference. The snapshot is simpler, and it matches the change I'm making in `bind_arguments`, which holds `kwdefaults` across its `PyDict_GetItemRef`. Null slots still work: the `Ref` is empty and `annotation_or` receives null just as it does now. The `FunctionSpec` to `FunctionDecl` rename and the `module_spec` renames happen alongside this. They don't affect this function.

A test should give a parameter name or default whose `__eq__` or `__repr__` reassigns `__defaults__`, `__kwdefaults__` and `__annotations__` to different objects, then call `inspect.signature`. The test should pin down that there is no crash and that the result reflects the values present when the build began.